The channel-mix shader selection tests only exercise out-of-range selectors that are too large, plus one -1 in the second slot. Negative selectors in the first, third or fourth slot go unchecked. Any value outside 0–7, including negatives, should always pick the Base shader, and the tests should lock that in.

The VariantsAndChannelMixChoices test walks a table of Mix rows. Each row holds four channel selectors, two further flags and the expected shader name. The rows under the "outside 0-7" comment check 8 and 9 in several slots, but the only negative case is a -1 in the second selector. If the selection code checks the upper bound in every slot but the lower bound only in some, or reads the first selector on its own before the others, a negative in another slot could pick a specialised shader or index out of range. The current table would not catch that.

The fix is more table rows, not a new test. A -1 in the first, third and fourth slots, with the other slots holding valid values from 0–3 and both flags at zero, should each expect "RGBAMix_Base.pso". The existing loop already builds a FilterChannelMixChoice from each row and checks the name, so nothing else in the test needs to change. I still need to look at whether the production selector already rejects negatives in every slot. If it does not, its range check needs fixing as well.